Every registry lookup, such as a view's file, its mounts or a config value, rebuilds path strings, allocates temporary keys and copies cached file contents. This is cheap per call but repeated on every call. The lookups should return the same answers while doing much less string work.

Today the Registry header builds socketPath and viewDir by concatenating viewDir(tag) with "/lpc", and viewDir calls root_.file("views/" + tag). Each of these makes several temporary strings. configValue takes a const std::string&, so a caller passing a literal key pays for an allocation. Root is also changing to share its computed paths. It gains a file() overload that takes an initializer_list of string_view parts and joins them with "/". readWholeFileCached is moving to return a shared pointer to the content instead of a copy. The header should use the joined-parts form for both socketPath and viewDir. I'm not keeping viewDir(tag) + "/lpc", since that still builds an intermediate string.

configValue should take std::string_view to match the lookup helper, which now takes a string_view key. In the source file, the callers in viewRoot and namingSuffix can then pass literals instead of building "root." + to_string(type). lookup must only match a line whose key is followed directly by '='. That way "root.1" cannot match "root.10=". Tests should check that socketPath and viewDir still produce the same strings as before. They should also check that a key which is a prefix of a longer key is not found.